When a reader sends several frames in one burst, for example an iButton key touched and released at once, the whole burst is taken as card text or dropped, and the frames after the first are lost. Each whole frame in such a burst should be handed over and counted on its own.

Right now TakeBurst gets one ComBurst from the collector. It hands over a frame or a text, or ignores a Dropped one, and then bumps shared.taken once. A burst holding two frames back to back, such as a key read followed by a detach, has a length field that does not match its size less two. The collector therefore treats it as transparent-mode text. The fix belongs in the collector: only it sees the raw bytes, so it can check that a burst is exactly a run of whole frames, each with its type and status. Take then returns a vector, one item per frame, or a single text, or nothing when nothing is held. That also replaces the Dropped result for an empty take.

In this file, TakeBurst loops over the items, hands each one over, and increments shared.taken per item, so an empty take counts nothing. Callers of TakeBurst probably need a look so they pass the vector. The tests and the fuzzer also move to the vector form. Tests should pin the boundary cases: one byte more or one byte less than whole frames, LEN 0 or LEN 1 frames with no type or status, and text in front. Each of these must stay one text.